While a dial is in progress, the waiting loop has no way to learn the connection's handle from the pppd provider, so it cannot refer to or hang up a connection that is still coming up. Separately, an overlong password handed to pppd could probably stall the hand-over. Dials should expose their handle as soon as one exists, and should reject absurd passwords cleanly.

`TPppdProvider` already keeps the pppd child in `child_`, with -1 meaning no child. However, the provider interface is gaining a pure virtual that reports the connection being dialled. The wait loop in `TagRas::WaitForConnection` will copy it into `handle_` once it is non-empty. For pppd, the natural handle is the child's pid as a string, and an empty string while `child_` is -1. It has to be an override here, or the class can no longer be instantiated.

In `Dial`, a non-empty password that the peer file does not already hold goes through `OpenHandOver`. That write probably happens before pppd reads it, so a password larger than the pipe can hold might block. I am capping it at `kMaxPassword`, which is far above any real secret. The check is strictly greater-than, so exactly that length still passes. I return `reAuthFailed` rather than `reServiceUnavailable`, because the fault is in the credential and not the service. I also check before opening the hand-over, so there is nothing to close. Tests should cover: the maximum length still dials, one byte more returns `reAuthFailed` without starting pppd, and the handle is empty before the child exists and equals its pid afterwards.